The tests that check the JSON we send to the traceability service compare each body's member order against the same mapping table that builds it. A mistake in that table therefore passes unnoticed. Money members are left out of the check, the invoices nested inside a slaughter schedule are never checked, and the screen tests keep a separate hand-written name list. I want every body checked the same way, in the unit, HTTP and screen tests, against one independent statement of what the service reads: each member present, in the right order and in the right form, nested invoices included.

Today the unit test for the payload builder has two local helpers for the member check. `ordemDosMembros` searches the text for `"name":` for each entry in the mapping table, sorts the hits by position and returns the names. `nomesDoMapa` lists the table's names, leaving out `tpMoney` entries. The test then checks that the two lists match. This is circular: `MontaObjetoJSON` is driven by `MapaClassificacaoAbate()` or `MapaEscalaAbate()`, and the expected order comes from that same table. A wrong table or a renamed column still agrees with itself. The check also has blind spots. A plain `indexOf` can hit a member name inside the nested `notas_fiscais` array or inside a string value. Money members are not compared at all. The shape of the value after each name is never looked at.

The table can't be the reference, so I want the expectation written down separately, once, as the service sees each body. That means one shared test-support header, not more helpers copied into each test file. In it I will put a description for each body: classification, schedule, invoice, correlation, and the three weight operations. I will also add a function that lists the members as actually received, read in order from the raw bytes. Since a test's comment will promise "order and form", that reading should probably also reject a member whose value has the wrong form. I also need a way to split a JSON text into its top-level parts. With it I can take the last member of a schedule object, which is the `notas_fiscais` array, and check each invoice against its own description. The same split handles the HTTP test, where the body is an array of two schedule objects.

The other test files then use the same pieces. The HTTP tests check the classification body, choose the weight-operation description by `operacao`, and check the schedule list and the correlation body. The screen test reads the raw request bodies from the simulator. I check the raw bytes and not the parsed `QJsonObject`, because parsing throws away member order. That lets me drop the screen test's hand-typed list of member names and its key-count compare, leaving one source of truth.

The tests should pin down several things. Every member named in a description appears in the body, in that order, money members included. Each invoice inside every schedule matches the invoice description. An empty invoice list simply yields no invoices to check. For the screen cases, at least one request actually reached the resource, so an empty capture can't pass without checking anything.